In the purchase-entries filter dialog, the supplier-code fields and the entry-date and delivery-note-date fields cannot open a search. Users have to type supplier codes and dates from memory. Other screens let Ctrl+B open the matching search on such fields. That should work here too. Searching from the "from" supplier field should fill both bounds, because filtering on one supplier is the usual case. "From" dates should come back with the year, and "to" dates with day and month only. The dialog also needs a page for filtering purchase orders, and Enter and Esc on its grid should behave as they do on the entries grid.

Today THENTRADASFILTRO installs its event filter only on the BFiltroEntradas grid. That filter handles Enter, Return and Escape on the grid to pick or reject a row. The line edits ECodigoD, ECodigoH, EFechaEntradaD/H and EFechaAlbaranD/H get no special handling. Ctrl+B on them does nothing, and the dialog offers no way to look up a supplier or a date.

I plan to install the same event filter on those six line edits. In eventFilter I'll catch a KeyPress with Key_B and exactly ControlModifier. If the object is one of the six fields, I pass it to a new Busca(QLineEdit*) and consume the event. Busca is one function that decides by field. For the two supplier fields it runs a "BuscarProveedor" Comando with a PeticionBusqueda of TipoBusqueda 3. The code it takes is EnteroBusqueda when that is set, otherwise ProveedorBusqueda. A zero code means nothing was chosen, and the field is left alone. If the search came from ECodigoD, ECodigoH gets the same code. The field itself gets the code and selectAll. For the date fields, the from-fields use Entorno().FechaCompletaBusqueda and the to-fields use FechaBusqueda. I write the text only when it is non-empty. Any other field returns false.

I won't call THBUSCARGENERAL::Busca and THBUSCARFECHA directly inside Busca. Instead I go through two members, BuscaProveedor (a BuscadorGeneral) and AbreFecha (a std::function<bool()>). The constructor sets them to the real dialogs. A test can replace them, the same way the entries screen's BuscaDocumento is replaced in its tests, so no modal window blocks the test. AbreFecha clears both Entorno date strings before opening the picker. Otherwise an earlier pick could leak into a cancelled one, and the non-empty check would write a stale date. If AbreFecha is unset or returns false, the field is untouched.

The header also gains an orders page: PreparaPedidos, the BFiltroPedidos grid, pedido fields, and PedidoLocalizar in TResultadoFiltroEntradas. Its body probably lives in its own file. Here I only call CreaPaginaPedidos in the constructor after the entries page is added, before setting TEntradas as current. I also handle Enter and Return on BFiltroPedidos by calling EligePedido on the current row, and Escape by rejecting, mirroring the entries grid. The header needs <functional> and PeticionBusqueda.h. This file needs THBUSCARGENERAL.h, EntornoUI.h and THBUSCARFECHA.h.

There are edge cases. Ctrl+B with other modifiers, such as Ctrl+Shift+B, is not caught, because the check is an exact equality. The Ctrl+B test runs before the grid checks, but it only matches the six line edits, so grid keys are unaffected. A search with no answer returns nullopt, which leads to a code of 0 and no change. A search from ECodigoH never touches ECodigoD.

A test should replace BuscaProveedor with a function that records the request and returns a result. It should then check these points:
- TipoBusqueda is 3.
- Ctrl+B on ECodigoD fills both bounds, while on ECodigoH it fills only that field.
- EnteroBusqueda is preferred over ProveedorBusqueda.
- A nullopt answer leaves the typed text alone.

For dates, a fake AbreFecha should set both Entorno strings and return true. The test then checks that the D fields receive the full date and the H fields the short one. It should also check that a false return changes nothing. Finally, Enter on BFiltroPedidos should reach EligePedido, and Escape should close the dialog as rejected.